The recognizer reads a dash-like stroke as ー even after a kanji, letter, digit or mark, or at the very start of a line, where a long vowel mark cannot lengthen anything. So 象一ダ comes out as 象ーダ. It should instead take the best kana or kanji reading (一, く, ノ), never a lone radical like 丿. Separately, a small kana that begins a line should keep its size, since a word may have been split just before it.

Right now `preferFullSizeKana` treats the start of a line as "before = 0" and passes that to `smallMayFollow`. For the small vowels and ゃゅょ that means a line-initial small kana always becomes full size when the mask allows it. That is wrong when a line break cuts a word, as with ィが. I'll make the pass skip the first character outright, and skip any character whose previous character has no candidates. Then `smallMayFollow` no longer needs its "0: none" meaning. Nothing treats ー specially yet, so a mark read after a kanji or with nothing before it stays as ー.

I'll add a new pass, `preferNoLongVowelAfterNoKana`. When the top candidate is ー and the character before is not hiragana or katakana, it rotates the first later candidate that has a script and is not a lone radical to the front. Both conditions matter: a look-alike such as － has no script and must not win, and 丿 must be passed over in favour of ノ. Rotating keeps the rest of the list instead of dropping ー. The character before counts as read, so it should run after `preferFullSizeKana` in the line search. Tests should pin these cases: ー kept after katakana and after hiragana; after a kanji, 一 wins over －; at line start, ノ wins over ｜ and 丿; two ー after a kanji both become 一; ィが stays as it is.